Cutting with the stream copy is slower than it needs to be. Re-encoding the few pictures at each edge (before the first keyframe of the start, and at the tail) holds up everything else: while an edge picture is encoded, no further packets are read, decoded or copied. On long or high-resolution sources that stall adds noticeably to the cut. The edge encoding should overlap with the reading and copying, and memory use should stay bounded. The output must not change: same packets in the same order. Encoder errors must still fail the cut, and a cancelled cut must stop cleanly.

Right now `EmitEdge` passes each edge picture straight to `EncodePicture` on the calling thread, and the callback hands every packet to `Encoded` at once. `FlushHead` and `FlushTail` then send the null picture to drain the encoder, reset it, and set `headFlushed_` or `tailFlushed_`. For the head, that same step releases `copyQueue_`, so copied packets only follow once every start packet has been written. Everything runs in sequence: the packet loop that feeds the decoders and `Copy` waits on the encoder for each edge picture.

My plan is to give each edge encoder a thread of its own, with a small class that owns the codec context. Pictures go in through a bounded queue. I'll allow at most 8 waiting, since each one holds a decoded picture's memory. The thread encodes each picture and stores copies of the packets. I have to use `av_packet_ref` here, because the encoder's packet is reused. The caller then takes the stored packets and writes them on its own thread. I'm keeping `Encoded`, and so the writer, off the worker thread, so nothing in the writing path needs locking and packet order is set only by the caller. I could have set FFmpeg's own encoder threads instead. That would speed up the encode itself, but it would still block the reader on every send, so it doesn't give the overlap I want.

That split means a single flushed flag is no longer enough. I'll add `headFilled_` and `tailFilled_` for "every picture was sent, plus the null end", and keep `headFlushed_` and `tailFlushed_` for "the end was encoded and all its packets written". The filler and decoder logic (`OfferHead`-style paths, `AtEnd`, deactivating `head_` and `tail_`) switches to the filled flags. Releasing `copyQueue_` and `SetCopyDone` move into a new `HeadWritten`, which runs only after the head thread reports that it has ended and its output has been taken. That preserves the rule that start packets come before copied ones. `Done` has to require `tailFlushed_` when there is a tail, because the tail decoder can go inactive while its encoder is still working. When an edge has no encoder at all, flushing marks it written right away.

Packets need to be collected somewhere. After each source packet I'll call a `Collect` that takes whatever is ready without waiting. Once no more packets are needed (both decoders inactive and the copy queued or done), it waits for the encoders so the cut can finish. `AtEnd` also collects with waiting. An encoder thread is dropped once it reports `Ended`, meaning the end was encoded and its output is empty.

Failures and shutdown need care. An exception in the worker is saved and rethrown from `Take` on the caller's thread. Both `Send` and `Take` wake up on a failure, so the caller can't hang on a full queue or on pending work. The destructor sets a stopping flag, wakes the worker and joins it, even with pictures still queued. That covers cancellation and refusals thrown mid-cut. The pending count is decremented only after a picture's packets have been published, so waiting for zero pending really means everything has been encoded.

The `CopiedVideo` interface is probably changing with the sound side's threading too: `Finish` now takes the picture count, and there are `Written` and `SourceEnd`. I'll make `Finish` refuse when the count differs from `plan_.pictures`, and report an infinite source end, since a copy is already refused when the source ends early. A test should check that the output is byte-identical to a synchronous run, with start packets before copies and the tail complete before `Done`. It should also check that an injected encoder failure surfaces as a failure of the cut, and that cancelling while pictures are queued returns without hanging.